A system font asked for at a huge but still valid size, such as 40000 points, goes ahead and sets up a face of that size. Its glyphs alone would take gigabytes of memory. Such a request should yield an empty font that draws nothing, the same as a zero or negative size does today.

In the font constructor, the bold and italic flags are set first. Then, if mPixelHeight is 0 or less, it returns early, which leaves a font that draws nothing. Any positive height goes on to FT_Set_Pixel_Sizes and the metric scaling. The existing test passes 2000000000 points and expects an empty font, so that value probably already fails somewhere. A size like 40000 is different: it is plausible enough for FreeType to accept, and rendering and caching glyphs at that size would then need enormous amounts of memory. Text that tall is never meant for a screen, so I'll reject it up front rather than trying to limit glyph allocations later.

I'll add a shared constant MaxPixelHeight of 2048 next to SystemFontDesc, so callers can see the limit, and add a second condition to the existing early return. That reuses the same empty-font path, so synthetic bold and italic still get set. Heights up to and including 2048 stay accepted. I'll update the comment on mPixelHeight to describe the upper bound. The test list gains 40000, which should then report GetHeight of 0.